Service startup brings up the error handler and the logger, but it has no way to bring up the lexicon. Code that needs translated or looked-up text therefore finds no lexicon registered with the services. Startup should be able to create a lexicon, load it from a given file and register it, just as it already does for the other services.

Today ServiceStartup creates the error handler and the logger through ComponentRegistry::createAs. It passes StandardErrorHandler::classId() and StandardLogger::classId() to pick the class, so this file includes those concrete component headers. I want a third routine that takes a file name, creates a Lexicon through the registry, calls load(fileName) on it and hands it to Services::setLexicon. Copying the existing pattern would mean including a concrete lexicon header as well, which ties startup to specific component classes. Instead, all three services should be named by class-id constants (kErrorHandlerClass, kLoggerClass, kLexiconClass) held with ServiceStartup. The two component includes can then go.

Those constants have to be declared in the ServiceStartup header. I still need to check that their string values match what StandardErrorHandler::classId() and StandardLogger::classId() return, or createAs will fail at runtime. For the lexicon I need to confirm which class registers under the chosen id. Errors from load() pass straight through to the caller, unlike startErrorHandler, which catches them and returns a failure message. That is probably acceptable, but callers should know. Tests should check that each startup routine registers an instance of the expected class, and that the lexicon is loaded from the given file before Services exposes it.